When a new game is started or a save is loaded from the title screen, values from the game played before stay behind. The in-game menu can reopen on the quit question, and the save/load screen keeps its old slot data, cursor and effects. Starting a game from the title should return every piece of play state to its value at program start, so that a load or resume takes only what its files hold. What outlasts a game must survive: settings, progress tables, the title's and other screens' own values such as the game-over screen, and the running program's display and input state.

Right now `reset_screens_state` is the only way to reset this file's globals, and it resets everything at once. That includes what steers the main loop (`scene`, `suspend_load_request`, `display_mode_index`), the progress files (`endings`, `name_tags`), the config screen, and the game-over screen. That is fine for a full reset, but the title hand-over cannot call it. It would wipe `scene` and `suspend_load_request`, which the hand-over probably relies on to decide between a new game, a load and a resume. It would also wipe the progress tables and display mode, which must outlast a game. So today nothing clears the save/load screen values, `game_menu_state` or `game_menu_run` between games, and they leak into the next one.

I'll split the function. A play-only reset will cover the menu requests, `save_cursor`, `play_seconds`, the staged suspend data, the whole save/load screen block and the in-game menu. `reset_screens_state` calls it first and then resets the rest: scene, suspend request, display mode, progress, config and game-over values. The two parts share no variables, so the order does not matter, and a full reset still clears everything it cleared before. I prefer this to guarding single variables at the call site. The field side gets the same split, with chapter data kept apart, and the hand-over can then call one play reset per file.

One thing to watch is `play_seconds`. The windows reset used to skip clearing it, and the inventory, when `suspend_load_request` was 1. Now the play reset always zeroes it, and the resume has to restore it from its own file afterwards. I still need to check that the resume path writes both values after the hand-over's reset, and I need to find where the inventory is now cleared. `game_menu_open` is zeroed here and again in `reset_windows_and_party`, which is harmless.

The test should scramble the play state, hand over for a new game, and check these points: `game_menu_state` is back to `kGameMenuMain`, the save-screen values are zero, and `game_over_hand_scale` keeps its scrambled value. It should also cover the continue path, where `suspend_load_request` and the load-screen routing still behave as intended.